Several tests catch the alerts the program shows, and each one installs its own responder on platform::Alert. Those responders flatten each alert's message and informative text into one string list, and some tests have to remember to clear the responder afterwards. The open-URL test is one of them. Checks end up indexing into that flat list, which hides which text belongs to which alert. Tests should record alerts as whole alerts, handled the same way everywhere.

In the open-URL test, a lambda passed to platform::Alert::setResponder appends both messageText and informativeText to a QStringList and answers FirstButtonReturn. So one alert counts as two entries, and the assertions check a size of 2, then said[0] for the message and said[1] for the informative text. The responder is cleared by hand with setResponder({}) partway through the test. That happens before the final isEmpty check but after the URL-handler case has run. If an ASSERT fails earlier, the clearing never runs, and the responder probably stays installed for the tests that follow.

Other tests have copied the same lambda, and some fixtures keep alerts in a string list with a separate answer variable. So I want one shared recorder, brought in through an include. It installs the responder when constructed, removes it when destroyed, and keeps the alerts themselves rather than their strings. Here I replace the lambda with a RecordedAlerts named said and drop the manual reset, since going out of scope takes care of it. The other helpers the recorder offers are used elsewhere, not in this test: answering with a chosen button, listing just the messages, and listing every text.

The assertions now mean one alert per failed open. Size is 1. said[0].messageText equals the case message, and said[0].informativeText contains the text shown. For the handled https URL, said should stay empty and the taker should receive exactly one URL. clear() and isEmpty() must keep working as they did on the list.